The text writers FixedText, ExponentialText and FloatToStr should handle odd x87 extended encodings the way the processor treats them. An unnormal or a pseudo-infinity (integer bit clear under a non-zero exponent) should print as NAN. A negative pseudo-denormal should keep its sign and tiny value. This also needs a cheap finiteness and sign check on the short-field path.

Today each writer opens with std::isfinite and then takes the sign from X < 0. Both are x87 operations, and they cost more than formatting the digits of a short field. Neither is clearly defined for encodings the processor rejects as operands. An integer bit clear under a non-zero exponent (an unnormal, pseudo-infinity or pseudo-NaN) is treated by the processor as not-a-number. Compare-based code may still call such a value finite, or call it infinity, and then produce digits. I plan to classify from the bits instead. I copy the bytes into a 64-bit significand and a 16-bit sign/exponent word. A value is finite when the exponent is not 0x7FFF and either the exponent is zero or the top significand bit is set. It is negative when it is finite, the sign bit is set and the significand is non-zero, so -0 stays unsigned, matching X < 0. A zero exponent counts as finite, so a pseudo-denormal keeps its sign. For non-finite values, NonFiniteText still chooses the word, and it still uses std::isnan, which probably reports NaN for these encodings. That needs a check.

The test should pin down several cases. An unnormal with the sign bit set, and a pseudo-infinity, must print NAN in FixedText padded to width 5, in ExponentialText padded to width 10, and in bare FloatToStr. The negative pseudo-denormal must print "-0.00" under FixedText with two decimals. Under FloatToStr it must print -3.36210314311209E-4932, its value to fifteen significant digits.